Transcript tests only expand "$DATA" in input lines. Expected stdout and expected stack calls can't mention the data folder, so any command that echoes or passes on a data-file path can't be tested. "$DATA" should also stand for that folder in the stdout and calls sections.

Right now run_console swaps every "$DATA" for run.data_dir in each input line before writing it to the pipe. The replace loop is inline there. The test body compares after_startup(result.out) with sections["stdout"], and calls_after_startup(result.calls) with sections["calls"], exactly as written. A transcript expecting a path like the folder plus a file name would have to hard-code the absolute directory, which changes from machine to machine. I could repeat the replace loop in the test, but I'd rather pull it into one helper in the bleprobe_test namespace. It takes text and a directory and returns the text with every "$DATA" replaced, and it gets declared in the header. run_console calls the helper for both partial and full lines. The test calls it on the expected stdout and calls, passing kDir, which should be the same folder the run receives as its data_dir, though I should confirm that.

The header comment should now say "$DATA" works in input, output and call lines. Edge cases: expected text without "$DATA" must be unchanged. A missing section expands to an empty string, which is fine. The loop searches from the start each time, so a data_dir that itself contained "$DATA" would loop forever. That is unlikely for a real folder. A transcript expecting a "$DATA"-expanded path in stdout or calls would pin the new behaviour down.